Calibrating a camera writes a profile that holds only the two lens models, so the lenses' light fall-off is never recorded. Every stitch then has to estimate fall-off again from one photo, which is unreliable on single frames, or the user has to supply it by hand. Calibrate already has many frames and a fitted lens pair, so it should measure the fall-off once, write it into the profile, and say on screen what it found. When the frames cannot show it, calibrate should say so plainly and still write the profile.

Right now runCalibrate fits the lenses with calibrateFrames, prints calibrationText, and passes only result.lensA, result.lensB and the report to cameraProfileJson. The profile has no place for fall-off, so stitch is left with its own per-photo estimate or with --falloff. The calibrate command already holds everything needed to measure it. It has the frames, and once calibration is done it has the two lens models from which seam pairs can be built. estimateLensGains already fits a fall-off k from the seam band. What calibrate lacks is a way to pool that fit over many frames, and a place in the profile to store the result.

The catch is that estimateLensGains reports "no fall-off" and "couldn't tell" the same way. Both come back as falloff 0, so a median over frames would be dragged toward 0 by every frame where the fit was rejected. I need fitFalloff to return an optional and set a falloffMeasured flag, and I'll take the median only over frames that set it. A measured zero still counts, because that is a real answer. I'm also loosening the "explains next to nothing" test from 0.6 to 0.97 of the uncorrected cost and making it give a measured 0 rather than "unknown". I'm keeping the 0.05 disagreement limit as the point where the fit turns into nullopt. The median comes from nth_element and is cheap and robust, whereas a mean would be pulled by the odd frame with parallax.

To get the seam pairs, I build AFN tables from LensModel(LensId::A/B, ...), decode them into AfnGrids, and call seamPairs at each frame's size. Frames may have been downscaled to kCalibrationMaxHeight, but k is a property of the lens angle and does not depend on pixel size. If no frame yields a measurement, the profile's falloff stays empty. I print an explanation that points to stitch's per-photo estimate and to --falloff, and the profile is written regardless. When k is measured, I print it along with the transmission at 90 degrees from falloffTransmission.

Other pieces have to change too. CameraProfile gains an optional falloff. cameraProfileJson writes a "falloff" object with k and the model text. parseCameraProfile reads it back and rejects any k outside 0 to kMaxFalloff. The header comment needs updating to match. On testing, the existing fall-off test should also check falloffMeasured on synthetic frames. It would help to add a round-trip test of a profile with and without falloff, and one where a frame with misaligned lenses leaves falloffMeasured false.